Opening a mail box list is slow when the box holds many messages. The list shows only a few columns of each row, but filling it still reads every row of the box table, and each row's Content is large and lies on overflow pages. The list should fill by reading only what it shows: sender, receiver, attachment path, subject, tag, date, kind and ID. It should keep its order by date without a sort. The move statements should still find rows by kind. Files made by older versions should get the same benefit when they are opened, without inserts getting slower.

Today every box table gets two indexes: box_kind_date on (MessageKind, SendDateTime) and box_date on (SendDateTime). BoxStatistics writes fixed sqlite_stat1 rows for them so that SQLite walks the date index for "kind A or kind B order by SendDateTime" and does not sort whole rows in a temporary tree, while the move statements still use the kind index. That avoids the sort, but each index entry only gives a rowid. For every row the list shows, SQLite then goes back to the table to fetch Sender, Receiver, FuJianPath, MailSubject and biaoqian. Content is stored before those later columns, so reaching them probably means walking the row's overflow chain. A list fill therefore costs close to a full read of every body.

The fix is covering indexes. I widen both indexes to carry the list columns, leading with the same keys as before: a kind-led one (MessageKind, SendDateTime, then the list columns) for a single-kind box and for the move statements, and a date-led one (SendDateTime, MessageKind, then the list columns) for the two-kind open. The rowid comes with every entry, so ID is covered without listing it. I give them new names, box_kind_list and box_list, built through a small BoxIndexName helper, with the column list held in one constant. I considered keeping the narrow indexes and adding the wide ones beside them, but the wide ones serve every query the narrow ones did. Keeping both would only make each insert maintain four indexes.

Older files still carry box_date and box_kind_date. EnsureIndex only creates indexes, so something has to drop the old ones. I drop them in BoxStatistics with DROP INDEX IF EXISTS before rewriting sqlite_stat1, so a fresh file does nothing extra. The stat rows must name the new indexes and give one figure per indexed column plus the row count: '1000000 500000 1 1 1 1 1 1' for the kind-led index, '1000000 1 1 1 1 1 1 1' for the date-led one. That keeps the planner choosing the date-led index for the OR query and the kind-led one for a single kind. I still need to check that this runs after the indexes are ensured, and that a stale stat row for a dropped index does no harm.

The tests should pin down several things. The query plans should name Historys_list for the inbox list with no TEMP B-TREE, and Historys_kind_list for the delete by kind. A mark by ID should still go through the integer primary key, and the Message-ID lookup should still use its own index. There should also be a test for an old file: replace the new indexes with the old pair, add a row, run EnsureMailSchema again, and expect exactly the two list indexes on each box (plus Historys_message_id on Historys), with the existing row still readable through the new index.